A project model never opens its parameter and event databases on its own, so paramsDb and logDb stay null until the journal layer gets to them. A model created for normal use should open params.sqlite and log.sqlite in the current folder when it is constructed. Command-line project tools and the simulator, which have no use for these databases, should still be able to create a model without them.

Today the default ProjectModel constructor only sets up the QObject parent, and paramsDb and logDb stay null. Anything that wants them depends on some other layer having opened them first. I want a normally constructed model to own both databases. It creates DatabaseParams on "params.sqlite" and DatabaseLog on "log.sqlite", both parented to the model, so they are destroyed with it. Some callers must not touch those files, though. The simulator only reads a project to get its devices, and the project tools are similar. So I am adding a Journals enum with Open and None and a constructor that takes it. The existing parent-only constructor delegates to it with Open.

I am not making Open the only behaviour, because the simulator would then create sqlite files in whatever folder it runs from. The simulator switches to Journals::None. The header comment needs rewriting to say the model opens the databases itself, and that with None they stay null and callers must check them. The constructor that takes a file path is unchanged here. Whether it should open the databases still needs a look. A test should check that a default model has non-null paramsDb and logDb, that a None model has both null, and that load works with None.